The test prompter answers every box and dialog at once, so tests never see what happens while a real user leaves a modal window open. Socket data, timers and clicks can arrive during that time and re-enter reactions. I want tests, and whole test runs, to be able to simulate a user who leaves boxes open for a while, so that re-entrancy bugs show up.

Right now ScriptedPrompter records each message or dialog in `shown` and returns straight away with a queued answer, or with No, a cancel or a reject. Nothing else runs in between. A real QMessageBox or QDialog runs a nested event loop, so code that opens a box can be re-entered while the box is open. The tests cannot catch that. I'll add a `blockMs` setting. When it is above zero, every entry point first records the item, then runs a QEventLoop that a single-shot QTimer quits after `blockMs`, and only then dequeues its answer. Recording before blocking keeps the order of `shown` matching the order in which windows open. Dequeuing after blocking matches the point at which a user would really answer.

The constructor reads ND_PROMPTER_BLOCK_MS, so a whole test run can switch this on without editing any test. That means the constructor moves out of line. I'll also add an `open` counter that goes up and down around the loop. A test can then assert that a reaction opened a second box while a first one was still open. The default of zero must leave today's immediate behaviour unchanged. A test should check both modes: blocking actually dispatches queued events, and `open` returns to zero.